Replays from other rules versions get poor checking on the board. When a game arrives under rules the board still verifies, only its version and step count are picked out of fixed byte positions, and the usual header checks are skipped. The header format is the same for every rules version, so such a game should be read and checked like any other, with only the version test relaxed for that caller. Separately, a motion number can be written with extra padding bytes and still be accepted, so one game can have several different bodies. Each number should have exactly one accepted encoding. Finally, frames and their inputs can only be read or written as a whole body. A game sent in parts needs to reuse that same layout.

Today `read_replay_header` refuses any header whose `rules` differs from `RULES_VERSION`. Because of that, the board's `judged_at_once` cannot use it for games of older or newer rules. It falls back to checking the magic itself, reading the version from bytes 6–7 and the step count from bytes 28–31, and skipping `check_game_header` for those games entirely. The whole header layout is shared by every rules version, so this hand parsing is unnecessary, and it lets a malformed other-rules header through unchecked.

I'll give `read_replay_header` a trailing `any_rules` flag, defaulting to false, so every existing caller keeps refusing foreign rules. With the flag set, only the version comparison is relaxed; every other field check still runs. The board can then read the header the normal way. It refuses a version that `rules_served` says it doesn't verify, and applies `check_game_header` to all games alike. I considered keeping a separate reader for foreign headers instead. I decided against it: a second copy of the byte offsets is exactly what drifts.

The second issue is in `get_number`. It only rejects a fifth byte above 0x0f, so a value can be padded: 0x80 0x00 decodes to zero just as 0x00 does. A body is hashed as-is into the inputs key, so the same game could arrive under different keys. Any padded LEB128 encoding must end in a final byte of 0x00, meaning no continuation bit and no value bits, at a position past the first. Refusing b == 0 when i > 0 therefore refuses every non-minimal form, and nothing else. A lone 0x00 at i == 0 is still zero, and `put_number` already writes the fewest bytes, so our own replays keep reading. The comment on `get_number` and the format description in the header should say a number is written in its fewest bytes, at most five.

Third, the frame-and-input section of the body is inline in `write_replay_body` and `read_replay_body`, and both work only on `replay` and start at offset 0. I'll lift that section into a writer and a reader that take arrays, a count and a starting offset. Then a game sent in parts can encode and decode each part in the same layout: frame bytes, buttons, x motions, y motions. The whole-body functions become thin callers. `read_replay_body` keeps its own check that the steps total equals `h.steps`, since the reader only enforces an upper bound (`max_steps`).

The old reader indexed `body` for each frame and each button without checking against `size`. I assume the header checks kept that in range, but I'm not sure. A reader that starts mid-buffer can't lean on that, so it checks up front that the frame bytes fit in `size - *at`, and again that the buttons of the counted steps fit. The motion numbers are already bounds-checked inside `get_number`. The writer keeps the old combined capacity check of frames plus steps before writing single bytes, then relies on `put_number` returning -1.

Tests should pin down several behaviours:
- `get_number` accepts 0x00 and a five-byte maximum, and refuses 0x80 0x00, 0x80 0x80 0x00, and a fifth byte above 0x0f.
- A header of a different rules version fails by default but reads fully with the flag, and a bad field in it is still refused.
- Frames written at a nonzero offset read back identically and leave `*at` at the written end.
- A truncated frame or button region gives an error rather than reading past the end.
- The board refuses an unserved rules version with its existing message.